The fuzz harness reaches only part of the printer command set. The Bluetooth PIN and MAC commands, tag mode, blackness, boot update data, RFID reset, Wi‑Fi set and label test are never exercised. Reply parsing is only ever hit as a side effect of sending a command. It should also be fuzzed on its own against input of an exact size, so that a read past the end, or a parsed frame that claims more bytes than were given, is caught.

Right now the harness picks a command with `which % 24`. Cases 0 to 22 are explicit and `default` calls `cmd_rfid_halt(1)`. Every other builder is unreachable. I will make halt an explicit case 23, widen the selector to `% 32`, and give the remaining slots to the missing commands. Each call that takes data reuses the inputs already prepared: `text`, `byte`, `block`, `wifi`, and `a`/`b` for `cmd_label_test`. The `default` branch becomes label test. Changing the modulus remaps existing corpus entries to different cases, which is acceptable for a fuzzer.

For reply parsing I want a path that bypasses command building entirely. I will reserve `which >= 0xF0` for it, so it stays apart from the `if (ok)` handling after the switch. The bytes are copied into a vector of exactly `size`, so any read past them falls outside the allocation, where a sanitizer build can probably catch it. I then call `esc.cmd_build_pack` on that vector. If it reports success, the frame it describes must fit: `esc.ret.size + kFrameOverhead` may not exceed the input length, and I trap if it does. That turns a silently accepted oversized length into a crash the fuzzer can minimise. The path returns 0 right after. Selector values in that top range no longer reach the switch, but every case is still reachable from lower values. I still need to check that `kFrameOverhead` matches the framing that `cmd_build_pack` actually expects.